When an imported aerofoil's polar includes angles that XFOIL never converged on, the import fills those blocks in, but the plot tool gives no hint of this. Its lift, drag and lift-to-drag pictures look like real data all the way. The plot tool should say on the console which Reynolds numbers and angle ranges were filled. It should also mark those blocks on the polar pictures, so nobody takes invented values for measured ones.

At present the plot tool's `run` looks up the aerofoil's display name through `aerofoil_name`. It tries the working-name record first, then the catalogue aerofoil whose data file the menu copies into exactly these bytes. It then draws the three polar charts from `Temp/Lift_Drag.dat`, and nothing reads the import's record of filled angles. To find that record I need the name of the aerofoil's data files, not the menu name. So `aerofoil_name` will also hand back a stem: the working name when that matches, `foil.stem` for a catalogue match, and "" when the aerofoil is unknown. When there is a stem, I read `Data/<stem>.fill` with `fill_record::read`. I print one line per fill, "filled (no converged XFOIL point): " followed by `describe`, and also put that line in the page notes. The fills go to `polar_chart` so it can draw the filled Reynolds blocks as their own "(filled)" series and label them. If the record can't be read, the error goes to err and to the notes, and the plots are still drawn.

The new test writes a seven-block polar with the working name "thin" and a record that fills Re 42000 from 5 to 20 deg. It checks that the console's first line matches that text exactly. On each of the three SVGs it checks that "Re 42000 (filled)" has all 46 points and "Re 83000 (filled)" has none, and that the label naming Re 42000 5..20 deg is present. The study summary will pick up the same record for its per-design flag, which is handled separately.